The command-line test and the flyer-run test each set up the main form in the same way. Each sets the US English locale, creates the form, loads it without the engine check, and fixes the event date and time to 15 January 2027, 15:05. Each also keeps its own private copy of the helper that lists files in the test temporary folder. The two copies can drift apart, so one suite may end up checking different conditions than the other. I want this setup and the temp-folder listing defined once and shared by both suites, with no change to what either suite verifies.

Today initTestCase in CommandLineTest repeats a block that FlyerRunTest also has. The block sets the default QLocale to English/United States, does make_unique on Form1, and calls Form_Load with EngineCheck::Skip. It then finds the dtpEventDate and dtpTime QDateTimeEdit children and sets them to 2027-01-15 00:00 and 2027-01-15 15:05. Both files also define an anonymous-namespace tempFiles() that lists test::tempFolder() with Files, Hidden and System. Neither copy has any local variation, so both belong in shared test code.

The listing fits next to tempFolder() in the test environment, declared in TestEnvironment.h with a note that it includes hidden files. Every caller then changes to test::tempFiles(), including the regex-filtered count in FlyerRunTest. For the form, I'll use a test::loadedMainWindow() helper that returns the unique_ptr<Form1>, reached by including MainWindow.h in both suites. It has to do exactly what the inline blocks did: the locale, the skipped engine check and both dates. If it drops any of these, date-dependent text in the saved documents would change. I'm not making the helper call PushButton3_Click, because only the command-line suite wants it. That suite calls it on the returned form and then keeps its Dialogs::takeShown() check.

One ordering detail needs a look. In CommandLineTest the dates used to be set after PushButton3_Click, but now they are set inside the loader, before it. I need to confirm that PushButton3_Click does not touch dtpEventDate or dtpTime. If it does, the documents the command-line tests inspect would carry other dates. Past that, nothing new needs testing. Both suites should still pass unchanged, with the same temp-folder and dialog assertions, which shows the shared setup matches the old inline one.